The Settings dialog has its own format catalog, and it needs to put a format's defaults and output path into the main window's job. Today that can only be done through the main window's combo-box indices, and always after a full reset. The Settings dialog's version of the procedure differs on two points. It may keep earlier values instead of resetting first. It also still names the output when a key has no defaults row. Both have to be supported without duplicating the logic.

Right now PrepareJobSettings resets the settings and turns the category menu index and format index into a key through FormatKeyOf. It then sets Video_DisableVideo false. If a defaults row exists, it applies the row and builds Video_OutPutFileName from Video_AddFileName with OutputPathForInput. If no row exists, the output name is left alone. The Settings dialog already holds a key and works on a different CatalogGeneration, so it needs an entry point keyed directly. I will split out PrepareJobSettingsForKey and have PrepareJobSettings call it with the default steps, so the main window's behaviour stays the same.

The two points where the procedures differ go into a small PrepareSteps struct with defaults. I prefer that to copying the body. When resetFirst is off, a field the row leaves unset keeps its earlier value. When nameWithoutDefaults is on and there is no row, I take the file-name part of the current Video_OutPutFileName, run ApplyNamingRule in the target folder, and join the result to that folder. The naming must respect the overwrite mode in OutputTarget. A test should drive the Settings dialog with overwrite off and on against an existing clip.avi. It should expect clip_1.avi when overwrite is off and clip.avi when it is on, plus the key and the codec tag.